The demo news clip is encoded at its full drawing size of 480 x 360. The panel never shows it that large. Portrait draws the picture at most 368 x 276, and landscape draws it smaller. Every decoded frame the player holds is therefore bigger than it needs to be, and the player then scales each one down. The clip should come out at the largest size the panel ever displays it, so the player's frame buffers and scaling work shrink.

Today zor-clip draws each frame with cairo at width by height (480 x 360), writes the raw RGB to gst-launch's stdin, and the pipeline parses it with rawvideoparse, converts it to I420 and hands it straight to vp8enc and webmmux. The encoded size is the drawn size. I'd rather leave the drawing alone. The title card, the flight and the caption layout are all worked out in 480 x 360 coordinates, and redoing them at a smaller size risks shifting text and framing. So the scaling goes into the encoder pipeline. I add a videoscale after videoconvert, and the caps filter pins format=I420 with the new clip_width and clip_height of 368 x 276. That keeps the 4:3 shape, so nothing stretches.

This fits with the player side, which is also trimming memory: it drops playbin filters it has no use for and skips loading certificate authorities for plain http. The header comment needs to say the frames are drawn at one size and encoded at another. The constants need a note on why 368 x 276 was chosen, so nobody raises them later without checking the panel. A check should decode the produced WebM and confirm it is 368 x 276 at 25 fps with the requested frame count, and that the caption is still legible after downscaling. The 1.2 Mbit target bitrate probably could come down too, but I leave it as it is.